The reach list window saves its files with its own Qt save-file code and builds the workbook's path by hand, while the print path and the workbook writer already follow the project's atomic-file rule. A saved file from this window should be written whole or not at all by that same rule, with the same path handling and German error messages, so every output behaves alike.

Right now `WriteWhole` opens a `QSaveFile`, writes the bytes, checks the count, commits, and throws a German `runtime_error` carrying Qt's `errorString()`. `ExportXlsx` separately turns the Qt file name into a `std::filesystem::path` through `QFile::encodeName`. So this window has its own idea of an atomic write, separate from `TAtomicFile`, which the workbook writer and now the printer use. Any difference in how targets such as symbolic links, non-regular files or sync-before-rename are treated would probably show up only here. Since the print-file code now offers a `LocalPath` conversion and a `WriteWholeFile` built on `WriteFileAtomically`, I route this window through them rather than keep or patch the `QSaveFile` variant. That gives one rule and one place to fix.

I keep `WriteWhole` as a thin wrapper so its callers and its comment stay valid. I pass the string's bytes as a `QByteArrayView` with an explicit `qsizetype` cast, and I include the print-file header and drop `QSaveFile`. `ExportXlsx` uses `LocalPath` instead of its inline conversion, so both paths encode names identically. The error text now comes from the shared helper, which is documented to throw German `runtime_error`s, and the callers' existing catch still wraps it with the file name. A test should check that content round-trips, including an empty string and a non-ASCII file name, and that a failed write leaves the old file untouched and reports an error.